Letter look-ups in the puzzle engine are slow where they matter most. For any character outside A–Z, the function that finds a counted letter's index searches the counted-letter string, and the initialisation, evaluation and tally passes do that once per character of texts up to 600 characters. The inventory text is also built by appending one small string after another. I want each character classified with a single look-up that the other engine passes can share, and the inventory built without repeated reallocation. Results must not change: same indices, same inventory text, same totals.

Today counted_letter_index handles A–Z by arithmetic, but for anything else it calls indexOf on counted_letters() starting at position 26. That means a scan over the accented letters for every accented letter and for every blank, digit or punctuation mark. inventory_text appends a QString(count, letter) and then a blank for each letter group, so the result can reallocate many times. The counted letters sit in a QStringLiteral, so nothing can be computed from them at compile time.

I'll put the letters in a constexpr char16_t array, with a static_assert that its size is kCountedLetterCount plus the terminator. From that array I'll build a constexpr table of 0x10000 bytes, one entry per UTF-16 code unit. Each entry holds the letter's index, or kNotCounted for any other character. counted_letters() then builds its string from the same array, so the two cannot drift apart. counted_letter_index keeps its -1 contract for existing callers. letter_index_table() exposes the table so the other passes can do one indexed load per character. Since kNotCounted equals kCountedLetterCount, those passes can tally into an array with one spare slot instead of branching. Those other files have to change to use it. A sorted search or a hash would still branch per character, which is why a flat table fits better here.

For inventory_text I'll make a first pass that sums count + 1 for each positive count. If that sum is zero I return an empty string. Otherwise I allocate once, uninitialised, and fill it with std::fill_n. Counts at or below zero are skipped as before. Indexing counts through the table assumes tally_order() holds only counted letters, just as the old -1 path did; that probably holds, but I should check it. Tests should pin down the indices for A, Z, each accented letter, '*', a blank and a high code unit, plus the inventory output and total for mixed, zero and negative counts.